The test and source files don't follow one formatting style. Some use four-space indentation and others two. Several lines in this test file run past the column limit, including the chunk-length expression in readChunks, the ternary in manyColours, and a number of the table rows in layoutCases. This makes diffs noisy and means any run of the formatter touches unrelated lines. The wanted outcome is that these files match the project's formatter output exactly, with the same behaviour and the same test data. Later functional changes should then show only real edits.

This file is a test helper and case table for PNG output. It reads chunks by walking from byte 8 and decoding a big-endian length, and it builds colour sets in manyColours. It also has a table of LayoutCase rows, each with a name, pixels, a size, an alpha flag, a colour type, an optional transparency payload and an optional palette. The logic is fine. The problem is layout: several lines exceed the column limit that the formatter enforces. These are the length computation in readChunks, the premultiplied Pixel branch of the ternary in manyColours, and the longer layoutCases rows. The related icon directory sources, their tests and the fuzz entry point are being brought to two-space indentation in the same sweep. So the whole set ends up matching what the formatter produces, not a hand-tuned style.

I'll do this by applying the formatter's own output, not by hand-wrapping to taste. Hand-wrapping is the tempting shortcut. I could just break the long table rows after the pixel list, keeping the numbers together. But the formatter would undo that on its next run, and the point is that running it becomes a no-op. So I accept its choices even where they look less compact. In readChunks the initializer moves to a continuation line after the equals sign. In manyColours the ternary breaks before the question mark and the colon, with the second line of the Pixel braces aligned under its first element.

The table is where the formatter's behaviour matters most. An aggregate initializer that fits on one line stays on one line. Once it doesn't fit, it puts each element on its own line rather than bin-packing. So the rows for opaque greys without alpha, unused level 0 keyed, grey over transparency with no black, and the clear pixel and photograph cases stay as single lines. The signed-order palette row, the lowest unused level and no unused level rows, the black-drawn row, the icon row, the partial grey row and the several-clear-entries row each become one field per line. Those rows get taller, but every field becomes easy to pick out. That helps in a table where the column meanings are positional.

The edge case to watch is that no value changes in the reflow. The byte lists, the optional payloads, the trailing false on the clear-pixel case and the nullopt positions must all survive unchanged. That goes for every row, including the ones that now span seven lines and whose palette bytes sit at the end. The readChunks expression must keep the std::size_t widening on the first byte and its parenthesised shifts. The manyColours ternary must keep r, g and b in the same slots, premultiplied by alpha over 255. Because the formatter only moves whitespace, this should hold automatically. Still, I'll compare the token sequence before and after and not trust the visual result.

The other changed files in this sweep are the icon directory reader, its tests and the fuzz target. They need reindenting from four spaces to two, with no behavioural edits. Whether any other file in the project still carries four-space indentation or overlong lines probably needs a look, so the style ends up uniform across the tree and not only across these files.

No new test is needed, since nothing observable changes. The existing layoutCases table, the chunk reading and the icon directory cases should pass exactly as before. A formatter check run in dry-run mode over these files should report no differences. That check is what pins the change down and what would catch drift in future edits.